The host loads the plug-in library but has no way to print freight bills (CTRC) through it. Users need to print the bills selected in the freight-bill window, in either of the two layouts the library offers: layout 1 (Tavorine) or layout 2 (Gundara).

Today the plug-in wrapper resolves and exposes only DBSync, executa_grupo_icms and LibExit. The library now exports two print entry points, ex_Impressao_Frete_CTRC_Tavorine and ex_impressao_frete_ctrc_gundara. Both share the ImpressaoFreteProc signature, which takes the address of the host's TF_Fretes_CTRC* variable. So I add two private pointers for them beside the others, resolved in the constructor with Export. A failed lookup there already unloads and rethrows.

For the public side I add one method, ImprimeFretes(layout, window). It picks the Tavorine pointer when layout is 1 and the Gundara pointer otherwise. That keeps HostWindow's menu code to a single call instead of two near-identical wrappers. Any value other than 1 falls to Gundara, which is fine because the menu only ever passes 1 or 2.

I pass TF_Fretes_CTRC** rather than a plain pointer because the library expects the address of the host's variable. A test should check that each layout reaches its own export, and that the window variable's address arrives unchanged.